Every workspace test fixture builds its sample library one record at a time with nested AddFolder, AddDoc and Children calls. It also keeps a hand-drawn tree comment that has to be kept in step with the code. The wanted outcome is to describe a sample tree in one short line, with each document's file written automatically. Individual records should still be reachable by path afterwards so a test can set them up further.

Right now the WorkspaceTest base class only offers builders for single records: AddFolder, AddDoc with an optional file, AddDocFile, and Children. Each fixture therefore spells out its tree over three to eight lines and holds references to folders it needs to touch later, as WorkspaceWindowTest does to set IsExpand. The duplicated ASCII tree comments drift easily. I'll give the base class a Plant method that takes a compact notation, parsed by a shared PlantTree helper from sampletree.h. Plant appends to a given list or to Root() and writes each document's file with "<name> content". Because the notation doesn't hand back references, I also need RecordAt. It walks a path of names from the top level, takes the first match in each list, follows ChildList, and returns null when any step misses or a list is absent.

Fixtures then shrink to one Plant line. The odd cases have to be handled explicitly. Where a fixture expects a document without its file, as CheckLibraryTest does for 说明, the file gets deleted after planting. SearchLineTest's copy_file needs overwrite_existing, since Plant has already written a file there. The existing builders stay for any callers that still use them. A test should pin down that RecordAt returns null for a missing name and for a path that runs through a folder with no child list.